In the numeric input control with online checking turned on, dynamic input format rejects a typed radix prefix. Starting a hex, binary or octal entry with "$", "%" or "&" gets reverted at once, so such numbers can't be entered. A lone prefix should be accepted as a number in progress.

In TNumIO2::CNKeyDown, once an edit happens with FOnlineCheck on, the buffer is run through CheckValidity. If that fails, FInBuffer and FCaretPos roll back to oldText and oldCaret. The buffer is exempt when it is empty or a lone "-" or "+", because those are numbers still being typed. In itDynamic the user can also begin with a radix prefix. "$", "%" or "&" alone probably fails CheckValidity, since no digits follow, so the keystroke is undone and the prefix can never be typed.

I'll gather the exemptions into one condition and add the three prefixes only when FInputFormat is itDynamic. Fixed formats keep their current behaviour, and there the prefix is still rejected. I'm leaving CheckValidity alone, because loosening it could let a bare prefix count as a committed value elsewhere. Tests should cover typing each prefix in itDynamic, then a valid digit after it, then an invalid digit after it (which should be rolled back). They should also check that a prefix typed in a non-dynamic format is still reverted.